Each network transport and the component worker keep their own copies of the same plumbing. That covers the response timeout, the bookkeeping for a Stop that may come from another thread, cutting a socket while it is still connecting, and the wording of "connection lost" and "transfer stalled" errors. The SFTP transport duplicates most of the FTP side's logic, and adds a separate header class whose methods only forward to a private implementation. I want one shared version of this, so every protocol times out, aborts and reports failures the same way, and later fixes land in one place.

The SFTP transport today is a public class holding an Impl, and most of its public methods only forward to it. Impl carries its own abort state under a mutex: callRunning, aborted, hardAbort, abortNumber and socketFd. An abort is ignored unless a call is running. The first abort number wins, and an abort that does not keep the connection shuts down the registered socket. setSocket shuts a socket down immediately if a hard abort already happened. Impl also keeps its own atomic timeoutMs, clamped to at least 1 ms. It does its own connecting: getaddrinfo, then a non-blocking connect polled in 50 ms slices that checks for an abort between slices and gives up at the timeout. It builds its own "connection to the server was lost" text. The worker separately holds its own timeoutMs and writes its own stall message.

None of this is specific to SFTP. The FTP transport needs the same abort-aware connect and the same timeout handling, so the code exists in parallel and can drift. My plan is to move it into a shared network-waits module: a timeout holder, a per-call abort object with a socket guard, lookup and TCP connect helpers that take the timeout and the abort object, and shared builders for the lost and stalled errors. The SFTP code then keeps only what belongs to SFTP.

I considered keeping Impl and having it use the helpers, but that leaves all the forwarding boilerplate in place. Instead the transport becomes a final class in the anonymous namespace that implements Transport directly, and a factory function is the only thing exported. MakeTransport calls the factories for both protocols. Because the class now has a protection() method, the member string needs a new name, protectionText. ssh_init moves into the constructor. The destructor calls closeAtExit, which clears the protection text first so dropConnection does not report a disconnect to nobody. Since the class is final, calling it from the destructor is fine.

The abort semantics need care. SFTP ends a kept-connection Stop between requests, so the constructor tells the abort object to hold control. A hard abort then becomes "aborted and control not kept". I need to confirm the shared object treats keepControl exactly as the old code did: ignore aborts when no call is running, keep the first number, shut down a socket registered after a hard abort, and fail with the same abort number. The socket guard is probably told not to close the fd, because libssh owns it after SSH_OPTIONS_FD. The guard must be released before the session is freed in dropConnection and on a failed connect. The lookup now goes through the shared helper with the timeout and the abort object, which probably lets a slow name lookup be abandoned too. I also need to check that setting the shared timeout still clamps to at least 1 ms, and that applyTimeout still reads it as seconds plus microseconds.

Elsewhere, the SFTP header shrinks to the factory declaration and the FTP transport gets the same treatment. The worker switches to the shared timeout holder. It uses atMost for the clean-up connection's shorter wait and the shared stalled error, so the stall constant it kept locally goes away.

Tests should check several things. An abort during connect cuts the attempt and throws the given abort number. An abort outside a call changes nothing. A keep-connection Stop during a download drains and ends with the abort failure while the session stays connected. A hard abort marks the session disconnected. The timeout reaches libssh. The lost-connection and stalled messages read as before. command() still refuses with the FTP-only error.